The check that runs before any state is parsed can be fooled. A "</a>" inside a comment, a CDATA section or a quoted attribute value lowers its depth count even though the parser does not read it as a closing tag. A quoted "/>" also passes for the end of an empty element. A host chunk's binary length field can also read as the start of a comment. Texts ending in a cut-short UTF-8 character, or in a numeric reference without its ';', make the parser read past the end. Host chunks, preset files and the settings file must all refuse every one of these shapes, and ordinary documents must still load.

Today isSafeToParse counts depth by scanning for tags without following how the parser reads markup. A "</" anywhere counts as a close, so a document nested as deep as would exhaust the stack passes if each level is followed by a comment holding "</a>". The same happens with a CDATA section, or with an attribute value like "/>" that looks like the end of an empty element. The existing test helper nested only builds plain "<a>…</a>" chains, so nothing in this test file exercises these cases. setStateInformation also hands the scan the whole chunk, including its eight-byte header. A length field whose bytes spell "<!--" could therefore make the scan treat everything after it as a comment, though the parser never reads those bytes.

The fix belongs in the scan: skip comments, CDATA and processing instructions whole, end a tag at the first '>' outside quotes, and stop at the first zero byte, because the parser stops there. setStateInformation should pass only the bytes after the header. Writing a second parser for pre-validation would duplicate the library, so I keep the scan cheap and conservative. If it counts too deep, it only refuses documents the plug-in never writes near the limit of 256 levels.

For the tests, I generalise the helper into one that takes an opening tag and a filler string, and keep nested as the plain case. I build it in a std::string with reserved capacity, because the deep cases go to 200000 levels and repeated juce::String appends are wasteful there. A small hostChunk helper writes the magic int, a chosen length field, the text and a terminating zero. That lets me set the length field to littleEndianInt("<!--") on purpose.

The nesting test should pin down three things for each of the four shapes (comment, CDATA, double-quoted value, single-quoted value with spaces around '='). A document at exactly maxNestingDepth passes. One level more is refused. A 200000-deep document changes nothing through setStateInformation, through loadPresetFile, or through the settings load, whose window width must stay at the default of 954. The length-field test feeds a deep document closed by "-->", so a scan that reads the header would see it as one comment. That chunk must be ignored, and a real chunk saved afterwards must still round-trip into a fresh processor.

The read-past-end cases come from the state fuzzer. Each text holds a point where the parser steps too far: a lone lead byte of a multi-byte character, whether in plain text, a tag name or an attribute value; a two-byte fragment of a three-byte character; and "&#x", "&#x12", "&#65" or a reference inside a value without its ';'. Each must fail isSafeToParse on its own bytes, be ignored as a host chunk, and be ignored as a preset file.

I also want the positive side covered. A name containing é, ♪, a four-byte musical symbol and complete "&#x41;&#66;" references must load as "Café ♪ 𝄞 AB". This holds even when the chunk carries "\xf1&#x" after its terminating zero, because bytes past the zero are not the parser's text and must not cause a refusal. The settings loader's write-back needs its own test elsewhere, since a file read in through comments could be rewritten at its real depth.